Applications ported from Oracle's client often bind a string as a CLOB or BLOB. To do that they allocate a LOB locator, leave it uninitialised, write the data into it with OCILobWrite, OCILobWrite2 or OCILobWriteAppend2, trim it with OCILobTrim or OCILobTrim2, and then bind it. Oracle accepts this and treats the locator as a temporary LOB. The emulator rejects every one of these calls because the locator is uninitialised, so such programs fail.

Writing to or trimming a freshly allocated locator should produce a temporary LOB. The LOB's kind should follow the write's character set form: nonzero gives a CLOB, zero gives a BLOB. Reads on an uninitialised locator should still fail as they do today.

Today every LOB entry point resolves its locator through `initialized_locator`, which refuses a locator that was never set up. This applies to the write calls and to `lob_call`, which backs Trim and Trim2. A program that does what Oracle's client allows, writing into a fresh locator and binding it, stops at the first write.

What I want is a helper for the write paths, `written_locator`. It looks at the live locator first. If the locator is a plain `OCI_DTYPE_LOB`, is not initialised, and is still pristine, the helper turns it into a Temporary locator for this session. It backs the locator with `session.lobs.create_temporary(true)` and marks it implicit. After that it goes through `initialized_locator` as usual, so every other error path stays the same.

Pristine needs its own flag next to `implicit` in `LobLocator`. A locator that a fetch has filled must not be silently replaced, even if it looks uninitialised, for example after a null column. The fetch code presumably has to clear that flag, and I still need to check that it does.

The kind is the awkward part. A trim carries no charset form, but a write does. So the helper takes an `optional<ub1>`. Trim passes nullopt and leaves the locator implicit, provisionally a CLOB. The first write with a form settles it, but only while the temporary content is still empty. It sets `content->character`, `lob_type` (CLOB when the form is nonzero, BLOB when zero) and `charset_form`. After that the implicit flag is cleared, so later writes cannot change the kind. The order matters here. In OCILobWrite and write2 the helper has to run before `locator.character()` is consulted to decide whether `*amtp` or `byte_amtp` trims the buffer length, so that a fresh BLOB write honours its byte amount.

To get the form to the helper, I stop ignoring the last parameter of OCILobWrite, OCILobWrite2 and OCILobWriteAppend2, and I thread it through write2. For trim I don't want to loosen `lob_call` as a whole, because reads go through it too. Instead I'll add a sibling, `lob_write_call`, with the same frame: it checks the error handle and locator, takes the session lock and guards the call. The only difference is that it resolves the locator with `written_locator(session, locp, std::nullopt)`. It drops the `arguments_ok` parameter, which Trim passed as true anyway. Other writers such as append, copy or erase still go through the strict path. Widening those can wait until something needs it.

Edge cases I have in mind: a trim-to-zero followed by a write must still let the write pick the kind, and that holds because the content stays empty after the trim. If an implicit LOB already has content when a write with a form arrives, the kind just stays as it is. A read-type call such as OCILobGetLength on a fresh locator must keep failing.

The test should cover two locators. The first gets a Trim2 to 0 and then an OCILobWrite2 of "Grüß" with SQLCS_IMPLICIT. It should report 4 characters, and OCILobIsTemporary should say true. The second gets a raw three-byte write with form 0. Both are then bound as SQLT_CLOB and SQLT_BLOB in an INSERT, and reading the row back should give the text and the hex bytes. Finally, OCILobGetLength on a new locator should still fail with 22275.